Number formatting in the report output still goes through fixed-size char buffers and snprintf. In the run summary, the z-score of a disturbed run is printed that way. The text should read the same, but the formatting should match the fmt-based style now used elsewhere.

In series_block, each disturbed run gets a sentence saying it stood some percent below or above the others. Right now the z-score is written with snprintf into a 32-byte char array using "%.1f" and then concatenated into the string. That makes this file the only place left that needs cstdio and a hand-sized buffer, while the comparison report, the warnings and the HTML report are all switching to fmt::format. So I'll drop the cstdio include, include fmt/format.h, and build the tail of the sentence with a single fmt::format call using "{:.1f}". That gives one decimal place for a double, the same as before.

The percent_text prefix and the observation suffix stay as they are. A test should pin the exact sentence for a disturbed run, one decimal on the z-score, with both the below and above wording covered.